When someone edits a timetable and sets a half-day to the value it already held, the OK button treats it as unchanged. If another desk saves a different value for that half-day in the meantime, the other desk's value wins. The user's choice is lost even though they made it on purpose. An explicit choice made in the editor should count as this desk's change, whatever the value was before.

Today every editing path in TimetableEdit goes through SetDay, which only reports whether the value moved. SetSelectedHalf, Fill and CopyWeek all work this way, and so does the window's OK handler, which writes a half-day only when it differs from the opened row. So a deliberate re-choice of the same value leaves no trace and loses to another desk's save. I will keep a per-day pair of AM/PM flags, chosen_, and reset it in Load. I will also add ChooseDay, which marks halves and then calls SetDay. A drop-down choice marks only the half it sets, while a fill or a copied week marks both halves. Selecting days and StoreShownDay use plain SetDay, so they mark nothing. Closed days are skipped before any marking, and the marks only accumulate. IsChosen checks its bounds. Comparing values instead of recording them cannot tell a re-choice apart from no action.

The OK handler then needs to record chosen halves per person key and date and restore them if the save is cancelled. The refresh logic probably needs a look to honour them. The test should cover each path and check that re-choosing the existing value still marks the half, while selections, closed days and untouched halves stay unmarked.